This program drives the clock strip's web-clock pages under a fake clock. It checks that every page matches and that neither memory nor open descriptors grow. Today it sets up the strip by writing straight into loose shared globals: ShowSeconds, LocalToGmt, LocalDst, and the per-clock Offset, Dst and Caption variables for C through G. The rest of the codebase is moving those values into one settings object that the window reads from, so this program needs to do the same. Otherwise it exercises a setup that no longer exists, and the form would not see what the program configures.

Right now main resets shared state, creates the tikufrm strip and stops its timers. It then zeroes tiku::ShowSeconds, sets LocalToGmt and LocalDst, and walks three pointer arrays to copy each of the five zones' offset, dst and caption into OffsetC..G, DstC..G and CaptionC..G. That only worked while the form read those globals. The settings are now becoming a single tiku::Settings instance that the window gets through a window context. The other programs and tests already set values through updateStrip, updateLocalZone and updateWorldClock, and the benchmark's main installs its own Settings with InstallWindowSettings.

I'll follow the benchmark. I'll create a Settings in main "as main makes it" and install it before Form<tikufrm>() is created, because the form loads the settings and opens the panel when it is built. If I install afterwards, the form would bind to something else. Then I'll turn the second hands off through updateStrip by setting secondHandsShown to false. The local zone goes through updateLocalZone. The five clocks are set with setWorldClock, passing caption, offset and dst as one record each. That replaces the pointer-array loop and ties each zone to its index directly. I could instead call updateWorldClock field by field, as the web-clocks test does, but setting whole records is simpler here because every field comes from the zone table.

Two things need care. First, the order of the record's fields has to match caption, offsetHours, dstHour, and I'll check that against the WorldClock definition. Second, the second-hands change happens after the form loads, as before, so the first pass should still see the value the program sets. I still need to check that the form reads from the installed settings at pass time rather than caching them at construction. The Html and Image globals stay as they are for now.

This program is itself the check. It should still exit 0, with every page matching the expected labels for Seattle through Nuku'alofa and no growth in memory or descriptors. That confirms the zones actually reach the writer through the installed settings.